Every call that changes something (saving or deleting a person, saving settings, accepting) and the state endpoint each build the full state answer from scratch. All routes of one handler should answer with the same shared state bytes, and not rebuild them on every call.

Today savePerson, deletePerson, saveSettingsCall and accept end with reply(res, state(s.engine, s.platform)), and /api/state does the same. That rebuilds and serializes the whole state for every request. Services is copied into each route's lambda, so per-route storage would not be shared. The cache therefore belongs in Services as a shared_ptr<StateCache>, made by default so existing constructions still compile. With a single replyState(res, s) that calls state with *s.states and passes the result to replyJson, every route goes through one path. Callers cannot forget the cache, and the arguments cannot drift between routes.

I still need to check how StateCache decides the state is stale. After a write the next answer must reflect the new engine contents, not old bytes. This matters most for saveSettingsCall, because it changes autostart through the platform after the write. A test should save a person and then read /api/state, and the answer should include the change. A second test should show that repeated reads with no change return the same content.